The test sources for the controls, and some control sources such as the etched line, do not follow one consistent layout. Some short functions are wrapped by hand and others are not. Empty test-fixture classes take three lines. Long assertions and ternaries run past the line length. The control's own header is sorted in among the other includes instead of coming first. Running the project's formatter over these files rewrites them, which adds noise to every later review. I want these files laid out exactly as the formatter produces them, with no change in behaviour, so that reformatting them again changes nothing.

The etched line's test file currently mixes styles. The one-argument `render` helper is spread over four lines, but its body is a single return. `FractionalRatios`, `StoredColors`, `ColourValues` and `EveryLine3DProperty` each have an empty body written as an opening and closing brace on separate lines. The device-pixel-ratio-two check puts a nested ternary for `expected` on one long line, and its `ADD_FAILURE()` message wraps at a point the formatter would not choose. The `default:` label in the property test has its statement on the next line. The include of "ui/controls/line3d/Line3D.h" is sorted alphabetically among the platform and support headers.

The cause is that these files were written by hand, or under different settings, and never run through the formatter. The other files touched in the same pass show the same pattern. The wizard tests have three-line empty fixtures and a `PrintTo` body on its own lines. One file has unsorted Qt includes, with QFontInfo before QFontDatabase and QProgressBar and QImage out of order. The button snapshot packs many `QString::number` calls onto few lines. Line3D's constructor initialiser and `notify` run long.

I will not hand-edit each spot. I will let the formatter rewrite whole files and accept its output. That gives one reproducible layout that a check can enforce. The result follows from its rules. The file's own header moves to the top of the include block. Short function bodies and empty class bodies collapse onto one line. Nested conditionals break with their `?` and `:` aligned. A short case label keeps its statement on the same line. Over-long stream chains and brace lists break at the column limit. Braced lists like the snapshot, which packed several elements per line, go fully one per line. The `kPixelRows` table keeps its two-rows-per-line shape, but the padding between columns realigns. Trailing comments on neighbouring lines, like the `ImgSize` and `cBHover` checks, line up.

There are a few points to watch. Putting Line3D.h first means it is compiled with nothing included before it. If it relies on a Qt or standard header that came in earlier by accident, the build will now tell me. That is a benefit, but it may need an include added to the header, and other control headers probably need the same look. Reordering Qt includes in the wizard layout test does not matter, because they do not depend on each other. String literals, test names, table values and the expected colours must stay byte-for-byte the same. Only whitespace and line breaks may move. I also want to make sure that nothing in a macro like `AT` or in a `#undef` region is reflowed into something that no longer means the same.

Nothing else has to change in logic. Every instantiation, such as `INSTANTIATE_TEST_SUITE_P(ShapesAndPositions, ...)`, keeps its arguments. Any other files the formatter rewrites belong in the same pass so the tree is uniformly formatted at once, not piecemeal.

For verification, no new test is needed. The whole suite has to compile, and the parametrised pixel, stored-colour, colour-value and property tests must still pass with the same cases and names. Running the formatter again over these files must produce no edits. That is the property worth guarding in continuous checks from now on.